The tolerance typed into the first row of the solve dialog never reaches the solver. The SOLVE line in the solver input carries only rows 2 to 6, so the iterative solver always falls back on a fixed residual, and changing the tolerance has no effect. The tolerance should travel to the solver, and inputs written earlier must still read correctly.

Today Writer::writeSolveSections writes five values on the SOLVE line, s[1] to s[5], and drops s[0], the row-1 tolerance. The solver side reads those five values into SolverInput::solve and uses a fixed kIterativeTolerance of 1e-8. I'll append s[0] as a sixth value rather than putting it first. A solver that reads only five values keeps reading the same fields, and old five-value files still parse. The reader then takes the sixth value as the tolerance and leaves it at 0 when it is absent, so 0 means "use the default". The solver will also need a floor on tiny values and a rejection of values that are negative or are 1 or more.

In this test file, every expected SOLVE line in EverySolveIndexWritesItsSections gains a trailing ",9" for the dialog's row-1 value here. The thermal and plain solve-command expectations elsewhere gain ",1e-06". The test should pin the exact text, including the order: rows 2 to 6 first, tolerance last.